Reading a dated catalogue value — the UIT ("404") or the minimum wage ("982") as it stood at a given year or exact date — can only be done inside the rules module, where the lookup is private and accepts only a four-digit year. Other parts of the program, such as the dividend retention rate ("916"), need the same lookup. They should be able to get either the raw value in force or its amount as plain number text, for a year or for a full date.

Today the rules code has its own anonymous `BuscaParametro`. It builds SQL in `Prog().gsSQL` with a column alias. It compares `MID(ARGUMENTO,1,4)` to the year, keeps the last row in `ARGUMENTO` order, and returns `CStr(Val(Trim(...)))`, or "" when there is no row. Because the cut length is fixed at 4, a full "yyyymmdd" date is compared against a four-character prefix, and that comparison is wrong. The alias and the global SQL string are also needless. I'll move the lookup into the shared parameter helpers and bind the cut length as `Len(hasta)`. That way "2007" takes every row up to the end of 2007, and "20070101" takes rows up to that day.

I'm splitting the lookup in two. `FuncionVigente` returns the untrimmed Funcion as an optional, because some callers may want the raw text. `BuscaParametro` trims it and normalises the number. `BuscaUit`, `BuscaUitPeriodo` and `BuscaRmv` switch to `common::BuscaParametro` and drop their alias argument. Tests should pin down four things: a year picks the later row within that year, a full date excludes that row, a date before every row gives nullopt or "", and a catalogue with no rows gives "".